Writing output through our file-replacing writer goes wrong for anything that is not a plain file. A symlinked target gets the link itself replaced by a regular file, and the temporary file lands beside the link rather than beside the real file. Naming /dev/stdout, /dev/null or a named pipe tries to create and rename a file in that folder instead of just writing the bytes. Very long file names fail because the temporary name grows past the name limit. Links should keep pointing where they did, streams should receive the bytes, and sockets or block devices should be refused with a clear message.

The constructor calls stat on path_ and refuses only a directory. Everything else gets a temporary file named path_ plus ".XXXXXX.partial", created with mkostemps and given modeFor(path_). commit then renames that temporary over path_. So a symlink target ends up as a regular file where the link used to be, and the file the link points to is never touched. For /dev/stdout or a FIFO the constructor tries to create a sibling in /dev or in the pipe's folder, and commit tries to rename it over the device or pipe. That fails or clobbers it, and nothing reaches the reader. A name near 255 bytes also fails, because the template adds the suffix to the full name.

For symlinks I resolve the chain myself. I lstat, and if the path is a link I readlink it and join a relative target onto the link's own folder. I repeat that up to 40 hops, then throw with strerror(ELOOP). I don't use realpath, because it fails on a dangling link, and a link to a file not yet written should still produce that file. The readlink buffer is sized from st_size, with 4095 as a fallback when st_size is zero. A result that fills the buffer is treated as unreadable rather than trusted. The resolved path becomes a new member, final_. The temporary is created beside final_, the mode is taken from final_, and the rename goes to final_, so it stays in one folder and the links survive. final_ gets a public accessor, and the header comment has to describe all of this.

For the temporary name I keep the target's folder and cut only the last component, so that the name plus ".XXXXXX.partial" stays within 255 bytes. The uniqueness still comes from the XXXXXX part, so a shortened name is harmless.

Because stat follows links, its result describes what the path finally is. A directory, socket or block device gets "cannot write "<path>": it is a socket, not a file" (or the matching kind). A character device or FIFO is opened O_WRONLY|O_CLOEXEC and written straight through, with no O_CREAT or O_TRUNC. Opening a FIFO blocks until a reader arrives, as a shell redirect does, and I note that in a comment. On that path temporary_ stays empty and slot_ stays -1, since no temporary file is registered. commit already tolerates EINVAL from fsync on such descriptors, and I add a comment saying why. The rename now runs only when temporary_ is non-empty. I still need to check that discard and the destructor don't try to unlink an empty temporary_ and that releaseSlot copes with -1. I also need to check that the other error messages use final_ where they describe the file beside which creation failed.

A write refused by a stream, such as EPIPE after the reader leaves, should go through the same failure path as a full disk and throw FileError. That only happens if SIGPIPE is ignored, which is up to the caller.

Tests should cover several cases. A two-hop relative link chain must keep both links, put the temporary in the real folder and replace the real file's content. A dangling link must create its target. A FIFO with a concurrent reader must receive all 100,000 bytes, the temporary path must be empty, and the FIFO must still exist afterwards. A reader that closes early, with SIGPIPE ignored, must make the write throw FileError. A bound Unix socket must be refused with the exact message and left in place.